The send window cannot say how many different phone numbers a message is going to. Recipient fields may repeat a number, spread numbers over several fields, or write the same number with different spacing or punctuation. Each distinct number should count once, so the cost shown before sending is right.

The send rules already give per-message figures: `textLimit`, `remainingCharacters` and `characterCount`. Nothing counts recipients, and a parts-and-credits estimate probably needs that count. I'll add a function that takes a span of recipient texts and returns how many distinct numbers they hold. It splits each text on comma, semicolon, newline and carriage return. Within each piece it keeps only the digits, so "+44 7700 900123", "447700900123" and a bracketed or dashed form all reduce to the same key. A `std::set<std::string>` then removes duplicates, whether they sit in one field or across several. Fake trailing separator at end of each text flushes the last piece without a second copy of the insert. A piece with no digits adds nothing, so empty fields, doubled separators and CRLF line endings are all harmless.

The header needs the new declaration, with `<span>` and `<string>`. The callers that build the estimate still need a look. Tests should cover these cases: mixed separators, the same number written two ways, duplicates across texts, empty input, a trailing separator, and CRLF.